The remaining-level view is out of step with the rest of the client. It reads devices straight from the data center and asks it whether a device list has arrived. It rebuilds a whole layer of tile widgets whenever "刷新" is pressed, and it keeps its own tour routine that polls until devices appear. Tiles never follow new device data unless the operator presses the button, and the per-widget rebuild is heavy. The view should show the shared client core's device snapshot and stay current as that snapshot changes. The filters and "刷新" should keep their meaning, and bars should sit where they sit today.

Today LevelView is a QScrollArea over a private page widget that paints the grey line under the filter strip. BuildTiles calls dataCenter_.RefreshDevices(0) and gives up if it returns 0. Otherwise it deletes the old tile layer and lays out LevelDevices with LayOutLevelTiles against the two filter texts. It sizes the page from the row count and creates a LevelTileWidget per tile with an object name derived from kFirstBarId. RefillFilter pulls names from the same device list through a function pointer. Tour polls with TourWaitUntil and then clicks the button. Nothing updates unless someone presses "刷新".

The other views are moving onto Core, which publishes a device snapshot and a devicesChanged signal. I want this view to follow the same pattern. The constructor takes Core&, and a tile model holds the snapshot and updates on devicesChanged. A filter proxy sits on top of it, and a QListView in icon mode shows the proxy through a bar delegate. "刷新" then only pushes the two combo texts into the proxy. New device data reaches the tiles by itself, but a changed filter still waits for the button, which keeps the operator's meaning of the control. I could keep the widget-per-tile approach and just rebuild on the signal. That would delete and recreate every bar on each snapshot, and it would keep the hand-computed page size. The list view gives scrolling, wrapping and item reuse without that.

Geometry is the delicate part. The grid size comes from the cell size in the tile geometry header, with zero spacing, uniform items and wrapping left to right. To keep exactly four cells per row, I cap the list's maximum width at kTilesPerRow * kCellWidth. I add the vertical scroll bar's size hint and a small slack of 8, so the fourth cell does not wrap and a fifth never fits. The list goes into a horizontal layout with a left margin of kFirstBarX - kCaptionWidth and a trailing stretch. A spacing of kFirstBarY minus the strip height sits below the strip, so the first bar lands where the old absolute layout put it. The grey line moves into LevelView::paintEvent, since the view is now a plain QWidget and the page class goes away.

Edge cases: RefillFilter must not wipe the combo before any device list exists. I check that the model has a snapshot and that its revision is not 0. In that case the entries stay as they are, which mirrors the old RefreshDevices(0) == 0 early return. Otherwise it collects the company or site role from each model row and rebuilds the entries. It restores the chosen text, or falls back to index 0. With no devices at all the model is simply empty instead of skipping the build. Selection, editing, dragging and focus are turned off on the list so it behaves like the old static bars.

Beyond this file, the header changes the base class to QWidget, drops the DataCenter reference, Page(), BuildTiles and Tour, and declares ApplyFilters, paintEvent, Tiles(), TileList() and the model members. The numeric object names go, and the view is named "remainingLevelView" like the other views' new names. Whatever drove Tour on this view probably needs a look, since that entry point disappears. The old tile widget and its layout helper may become unused.

The test should build the view over a fake core with devices refreshed, resize and show it, and read positions from the list's visual rects mapped into view coordinates. It should pin the first bar at (110, 45, 150, 20), the fourth at (1025, 45), the fifth wrapping to (110, 75) and the ninth at (110, 105). It should check that the tile count matches the devices and that both filters start on "所有". Further cases are that filters narrow the tiles only after "刷新", and that a new snapshot from the core changes the tiles without any click.